The soft 80-bit transcendental functions are supposed to reproduce what the x87 and glibc produce, but exp, sinh, cosh and tanh are computed in wide precision and rounded once. The hardware path is not correctly rounded, so these results disagree with it, sometimes even after conversion to double. ln of a few small whole numbers also differs from fyl2x in the last bit, and the Si, Ci and Ei series magnify that. I want these functions to follow the hardware's own arithmetic, so that doubles rarely differ and ln n for n below 300 matches exactly.

Today exp rounds its argument to a double to choose k, reduces by k ln 2 in the Wide type, and runs a series on r/2^10. It squares the result ten times and scales by 2^k. The result is very close to correctly rounded. sinh and cosh build (e ± 1/e)/2 from that same Wide exponential, and use hyperbolicSineSeries below 1. tanh uses either the series over a square root or (e^2x − 1)/(e^2x + 1). Overflow and underflow come from comparing a double against 11357 and −11400. Everything is accurate, but none of it is what the reference does.

The reference is glibc's ldbl-96 code on the x87. expl and expm1l write x·log2(e) as i + f. log2(e) is split into C0, which is exact in 16 bits, and C1. f is built up in 64-bit steps, f2xm1 gives 2^f − 1, and fscale scales the result. sinh, cosh and tanh are composed in C from expm1l and expl, and every intermediate is rounded to 64 bits. Those roundings are exactly where a correctly rounded answer and the hardware answer part ways. More working precision will never close that gap. The soft code has to perform the same steps in SoftExtended arithmetic.

So splitPowerOfTwo will do glibc's reduction: rint of x·Log2e, rint of x, then f accumulated from C0 and C1 terms. For 2^f − 1 I treat f2xm1 as correctly rounded and evaluate it with a wide e^r − 1 series at r = f·ln 2. That reuses the existing series machinery and drops the squaring loop. scaledByPowerOfTwo plays the role of fscale. It is exact except where the result becomes subnormal or overflows, and it clamps outside an exponent of ±20000. exp becomes (2^f − 1 + 1)·2^i. expm1 becomes (2^f − 1)·2^i + (2^i − 1). The hyperbolic functions then copy glibc's branches. sinh uses expm1 up to 25, then h·exp(|x|), then h·w·w with w = exp(|x|/2) where exp alone would overflow. cosh switches at ln 2 / 2, at 22, and near the overflow bound. tanh goes through expm1 of ±2|x| below 23 and is ±1 beyond that. The cut-offs have to be checked bit by bit on the exponent and mantissa, as glibc does, not through a double.

I also have to handle the small-argument and special cases. exp returns x + 1 below 2^-67, because the split would lose the last bit there. It returns 0 or infinity above exponent 0x400D, and it handles ±infinity directly. sinh returns x below 2^-32. tanh returns x below 2^-55. cosh returns t + 1 for very small |x|. After this, roughly, hyperbolicSineSeries and the overflow constants have no callers and can go. squareRoot may still be used elsewhere, and I need to check that before touching it.

log is a separate problem. fyl2x keeps only a few bits beyond the 64th, so when the exact product lies within about 0.03 units of a midpoint it can round the other way. Modelling its internals is not worth doing. What matters is the whole numbers below 300 that the Si, Ci and Ei series sum. I will compare against the hardware and keep a small table of last-bit corrections for 3, 6, 70, 115, 261 and 283.

For tests, doubles can still differ where glibc's sine and cosine polynomials, fpatan or f2xm1 are off by one unit that straddles a midpoint between doubles. The transcendental test should therefore allow at most one failing argument in 20,000, and print the first few instead of failing on them. A new test has to require that ln n for n from 1 to 299 matches std::log on the hardware exactly, bit for bit.